Several test files are laid out differently from what the project's formatter produces. Long calls are wrapped by hand, and a few lines run past the column limit. Because of this, running the formatter over the test sources produces changes, which buries real edits in whitespace noise and fails any format check. The test files should match the formatter's output exactly, with no change in behaviour.

In the clone-raw-image test, the two `qemu-img convert` assertions are wrapped by hand. The `testing::run_command(...)` call sits on the first line, `.exit_code` hangs on a line of its own, and `0` is aligned under the call. The formatter would instead break right after `ASSERT_EQ(`, put `testing::run_command({...}).exit_code` on one continuation line, and put `0` on the next. The same layout drift appears in the other test files: calls that would fit on one line are split, while lines like the `write_sparsebundle` failure checks run long. The likely cause is that the files were edited without the formatter running afterwards.

The fix is to run the formatter over the whole test tree rather than hand-tune each site. Hand edits would just drift again, and the formatter's own output is what a check compares against. Nothing semantic moves. The command vectors, the expected exit code `0`, and the `cases.push_back` entries all stay the same. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter a second time produces no changes.